The translation-fit test for the exported report still expects a two-page PDF: the facility page and the business-case page with the cash-flow and tornado charts. The report is gaining a third page carrying an NPV tornado and a spider chart. The test should cover that page too. It should check that every language's translated text still fits there, while leaving the charts' own labels out of the check, so that overflowing translations on the new page are caught.

Today `reportFits` installs each language and builds the report content in kilograms with the widest reductions and currency. It wraps the chart-drawing callbacks so each chart's target rectangle is recorded against its page index, with slots for only two pages. It exports the PDF, asserts exactly two pages, and then runs `misplacedWords` page by page with a margin of 36, excluding the recorded chart areas. Once the report renders a third page, the page-count comparison fails. Even if it did not, `chartAreas[2]` would be out of range, and words inside the new charts would be flagged as misplaced.

So I size `chartAreas` for three pages and pass the business case's NPV tornado and spider callbacks through the same `recorded` wrapper with page index 2. The existing cash-flow and tornado stay on page 1. I also expect three pages and update the comment. Those callback members on the business-case content probably still need adding or checking elsewhere, along with the exporter laying them out on their own page. The test then pins down the exact page count and confirms that all non-chart text on the new page stays inside the margin for every locale. The hard-coded page indices assume the layout order, so any change in pagination will surface here.